An isolated plugin host accepts whatever description the helper process sends back. Channel counts, program counts, latency and parameter counts outside the protocol's limits should be refused. The failure should be reported as the helper breaking the protocol, with the reason, not as a crash or a plain refusal.

Today `create` takes the connection by value. Once the loader moves it in, the loader has nothing left to inspect when null comes back, so it can only report a generic refusal. `create` parses the description and clamps inputs and outputs with `jlimit`. That hides a helper sending nonsense instead of treating it as misbehaviour. I want a check on the parsed values before any clamping. Inputs, outputs, programs and latency must each be in range from 0 to their maximum, and the parameter name count must not exceed `maxCachedParameters`. On a violation, `create` calls `breakProtocol` on the connection and returns null.

I take the connection by rvalue reference so that, when the description is refused, the caller still owns the connection and can read `failureKind` and `failureCause`. The loader then sends such failures through its crash path, worded as "the helper broke the protocol (…)". Tests should feed an oversized channel count, a negative latency and too many parameters, and check the reported cause.